Checking that a payroll file is valid UTF-8 is slower than it needs to be on ordinary lines. The check moves quickly over runs of plain ASCII, but once an eight-byte stretch holds a single name or department in Chinese, it falls back to handling every byte on its own, including the ASCII bytes ahead of that character. I want mixed lines checked faster, with exactly the same accept and reject results. Tests should show that a character is judged the same wherever it falls in the line.

In IsValidUtf8, the loop copies eight bytes into a word and masks the high bit of each byte. If the mask is zero, it advances eight bytes. Otherwise it drops into the per-byte path at the current position. So a word such as "aaaaa" followed by the start of 员 handles the five leading ASCII bytes one at a time. A typical line has a name or department in nearly every stretch, so this slow path is the usual one. On a little-endian machine the first byte in memory is the least significant, so countr_zero of the masked high bits, divided by 8, gives the number of ASCII bytes before the first non-ASCII one. When that count is above zero I advance by it and continue. When it is zero, the existing decoder takes the byte at p as before. I restrict this to little-endian with if constexpr and leave other byte orders on the old path. That keeps the change small and avoids a second arithmetic path I can't easily test. The decoding rules themselves stay as they are.

The risk is offsets: a multibyte sequence that starts mid-word, runs across a word boundary, or sits in the short tail under eight bytes. So the test puts each sequence after 0 to 9 ASCII bytes and before 0, 1 or 8 more. It uses valid two-, three- and four-byte characters and several invalid cases: a lone continuation byte, a truncated three-byte start, an overlong slash, a surrogate, a value past U+10FFFF and a GB18030 byte pair. It reports which offset failed. The test file needs to include text_encoding.h.

In the same pass, readMoney looks up the column name before it knows whether it needs one. I move that lookup into the error returns.